Plugin catalogue icons come from the server as hex image bytes and are decoded as they arrive, whatever size they claim to be. A catalogue entry whose image declares enormous dimensions gets decoded anyway, which can use a lot of memory. An oversized icon is also painted at its full size over the card. Icons should only be decoded when their declared size is reasonable, and each one should be drawn within the card's icon area. Undecodable or oversized data should fall back to the default icon.

Today the plugin manager builds each item's icon with QImage::fromData on the bytes decoded from row.icon, with no check on dimensions. In paintCard the delegate then calls drawImage at the origin with the image at its native size. A tiny compressed payload can declare a huge width and height, and decoding it allocates the full bitmap. A legitimately large icon spills past the 48-pixel offset where the title text begins.

I want one static helper on the delegate that takes the raw bytes and returns a ready icon. It reads the header through QImageReader over a QBuffer, so the declared size is known before any decode. It refuses anything invalid or with either side above maxIconSide (1024), logging a warning and returning a null image. Otherwise it decodes and scales down to iconSlot (32) with KeepAspectRatio, keeping small images as they are. Putting the bound in the reader is better than checking after fromData, because by then the memory is already spent. The plugin manager's catalogue loop calls the helper instead of fromData. paintCard also scales into the slot, so images from any other source stay inside it too, and a null result still falls back to m_defaultIcon.

Tests should cover three refused cases: a header declaring 20000 by 20000, one declaring 2000 by 10 (only one side is too long), and non-image bytes. Each should expect the warning and a null image. A 16 by 16 image should keep its size, 64 by 64 should become 32 by 32, and 1024 by 512 should become 32 by 16, which checks both the aspect ratio and the exact upper bound.